The affirmations flash only where the program puts them today, and the main window gives users with more than one monitor no say in which screen that is. Under the four location buttons there should be a "Screen" list offering "Primary screen", "Screen with the pointer" and "All screens". The choice should be remembered per user from the moment it changes and come back in the next window, with the primary screen as the fallback. It must not alter the saved font record. It should also take part in keyboard order, accessibility and the disabling of controls while flashing, like the other settings.

The window test's harness builds its own overlays through a factory lambda that mirrors the dialog's. It records what each Start handed over in a `Handed` struct (texts, timing, font, colour) and then builds a `CDrawDlg` from the request. Once the request carries a `screens` value and the dialog's factory calls `setScreenChoice` on the overlay, the harness has to do the same. If it does not, `w.dialog->overlay()->screenChoice()` would report a default instead of what the user picked, and the harness would drift from the real factory. So `Handed` gains a `screens` field, and the lambda creates the overlay, sets the screen choice and returns it.

The dialog now has a combo named "screen" inside the location frame. I add a `screens()` accessor beside `every()` and `forList()`. I also put it into `settingsControls()`, between the location buttons and "Display every", matching the tab order the dialog sets. That list probably feeds the checks that every setting is disabled while flashing and enabled again after Stop, so a new setting that is left out would escape those checks.

The screen choice lives in QSettings under `kFlashScreenSetting`, apart from the three data files. A value kept by one test would then leak into the next and shift the shown index. So the per-test setup removes that key, next to where it already sets the short-display notice flag. I keep the choice out of "font.dat" on purpose. That file is a fixed 44-byte record that other code probably reads in that exact form, and widening it for a per-user preference would risk the format. The test pins this by comparing the file to `kDefaultFontRecord` after Exit.

A data-driven test covers the read side. It runs with nothing kept, with an unknown string ("left"), with "pointer" and with "all", expecting indices 0, 0, 1 and 2. The unknown value matters. The dialog only selects an entry whose data matches the value read back, so a bad value has to leave the primary screen showing rather than some odd state. A second point is that opening the window must not write the setting. The test therefore checks the stored value still equals what was kept, including an invalid QVariant when nothing was kept.

The test also pins the list itself. It checks the three entry texts in order, that the list is not editable, that its accessible name is "Screen", that a QLabel reading "Screen" has it as buddy, and that its parent is the "locationFrame" group box. Then comes the handover. A Start click should put `FlashScreen(shownIndex)` both into the recorded request and into the live overlay's `screenChoice()`. A second click stops the flashing so the list can be changed again.

Changing the list to the next entry, wrapping with modulo 3, must write at once, as the strings "primary", "pointer" or "all". The next Start should hand that choice over. After Exit, the dialog must have ended and the font record must be untouched. Finally, a fresh window built in the same settings has to show the changed index, which proves the choice is read back by the next window rather than merely kept in memory.